When the reader is installed system-wide, the first-run demo breaks. It checks for our settings file and writes the demo catalogue plus the recorder settings file in the program folder. That folder is usually not writable, and it is not where the settings store will look later. The newcomer check and the demo should use the same places the settings store actually uses, so a fresh system install opens on the demo.

Right now MakeDemoForNewcomer takes AppDir() and uses it for three things. It looks for VornakReader2026.ini there. It passes it to TConfig::RecorderIniCandidates to look for an existing recorder. It hands it to MakeDemo as the target folder. For a portable copy that is fine. For a system install the app folder is usually read-only, and the settings store probably reads from the user's data folder, the last place it looks. So the demo either fails to be written or lands somewhere the reader never reads.

I don't want to patch each of the three calls with its own "is this a system install" check. That would copy the lookup rules and they would drift. Instead I'll resolve the places once, through SettingsPlacesFor(AppDir()), which gives SettingsDir, RecorderIniCandidates and DemoDir. Every step then uses that one answer. The settings-reading code probably needs to use the same resolver, and I still need to check that. I'll also update the comment. Tests should cover both cases. A portable layout should still check and write beside the executable. A system layout should detect and write in the user data folder, and an existing recorder ini in any candidate place should still suppress the demo.